Several image-loading tests check that nothing happens: a superseded or cancelled load never reports, a second request is never made. They do this by sleeping for a fixed 100 to 400 ms and then asserting. The sleeps slow the suite down. Worse, they prove nothing on a loaded machine, because a late callback can still land after the sleep ends. I want each of these checks to wait for a concrete event that must come after any stray result. That way a passing test means the stale result really was ignored, and the tests stay quick and stable.

Right now the animated-image tests stop with test::waitUntil([] { return false; }, N), a wait that can only time out. They use 400 ms after the fast GIF wins, 200 ms after releasing the held GIF, and 100 ms in the scripted operation-key test. Then they assert that failures, successes or completions did not change. The sibling test files use the same idiom. Its timeout is a guess. If the slow or released response takes longer than the guess, the assertions run too early and pass for the wrong reason.

What I want is a barrier. I will add a shared helper, images::testing::loadAnsweredAfter(server, manager, delay), in a test support header. It probably sends a fresh load through the same manager and the same loopback server, answered after the given delay, and returns true once that answer arrives. The answer goes through the same delivery path as the stale responses and is scheduled after them, so when it lands, any stale result has probably already been dropped. The delays I pass (300 instead of 400, 50 after a release) have to be longer than the paths they stand in for. I still need to check that the slow paths on the server really answer sooner than that. Each call is wrapped in ASSERT_TRUE, so a barrier that never completes fails loudly instead of hanging quietly.

The scripted test has no server. There the natural barrier is the loader itself. I ask the context's own customManager to load m_second, then wait until m_loader->requestCount(m_second) is positive. This relies on requests reaching the loader in the order they were made, which I should confirm. Once that holds, the count for m_first can be checked without a sleep.

The same helper goes into the other loading tests, so the header has to be included in each of them. The still-after-animation test does not fit the pattern. For that one I will drain events, then run a second view that plays the animation until it has sent at least five notices, and require that the settled view sent none. The tests should still pin down zero extra callbacks, exactly one request per URL, and an operation that was not cancelled. The barrier only changes when those checks run.